Many log producers end a series with a closing copy of its last reading, meaning the same time and value repeated. Printed reports run to the series' point count, so that closing copy prints as an extra row. This happens for "All", for page ranges, and for a selection that reaches the end. Reports should stop after the last real reading. Other outputs that write readings should follow the same rule.

Today ReportRangeFor sets r.end to PointCount() for the All and PageRange choices. For Selection it passes q.bottomSelection through unchanged. A trailing duplicate point is therefore reported as if it were data. The codebase has handled this unevenly. The scatter and increase-interval loops stopped at count - 1 and so always dropped the last point, even when it was a real reading. The merge code carried a replaceLast flag for the same reason. I want one shared helper, LastReadingIndex, that says where the readings end.

The helper must treat only a true copy as a closing copy: same Time and same Value as the point before. An event box ends in two NoValue points at one time, and the second of them is still part of the box. A third such NoValue point after them is a copy. An empty series gives 0, and a lone pair of equal points gives 1. In the report, r.end becomes that index + 1, and the selection end is clamped to it with std::min, which needs <algorithm>. The clipboard, scatter, interval, row model and merge code should switch to the helper too. Charts and stored files keep the copy. Tests should pin down the closing copy, same time with another value, same value at a later time, a box ending the series, and a box followed by its copy.